The desktop icons do not agree with each other. The large 256-pixel icon is a different picture from the 64-pixel one, so the program looks different depending on which size the desktop picks. There is also no scalable version for desktops that prefer one. We want a single icon drawing that is installed under hicolor as a scalable icon and at 64 and 256 pixels, and every size should look the same.

Right now the asset generator's `icon()` paints only into a fixed 64×64 image. It draws the tile as shapes but places the hero as a raster taken from `drawn_element` at 0.42, so the drawing cannot be redrawn sharply at other sizes. The 256 icon has to come from somewhere else, and that is how it ended up as a different picture. I will move the painting into one routine that draws on a square of 64 units. The hero will be drawn through `QSvgRenderer` from the `im_hero_x2` element of `handheld.svg`, so it stays vector. The routine throws `failure` if that element is missing. `icon()` then scales the painter by side/64 for any side, and a `QSvgGenerator` pass writes the same routine out as an SVG with a 64×64 view box. Its baseline for the hero also moves, from 52 to 48. I prefer this to keeping a second hand-made 256 image, because that copy is exactly what drifted. The install rules that copy `icon-256.png` and `icon.svg` into hicolor as `hero50` still need a look, and so does the test target's link to QtSvg.

The test should pin down the real promise: the installed scalable SVG, rendered at 64 and at 256 with antialiasing, matches the installed PNG of that size. It should first check that each PNG has the right dimensions. The SVG file that `QSvgGenerator` writes and the direct raster painting will antialias a little differently. So I compare each pixel's alpha and red with a tolerance of 64, and I fail only if at least 1% of the pixels are far apart. That catches a swapped or stale picture without being brittle about edges.